An operator can log in and load projects, but there is no way back to the login screen. Whoever takes over next would inherit the last operator's controls: a button held by a long wait, a TCP connection left open, an upload still queued. A new project or the next login already ends all of these. Logging out, through a `ServerLogout()` call from QML, should end them in the same way and bring the login screen back as it is at start. The script-core tests should prove that a logout leaves nothing behind, just as they do for the other two cases.

Two data-driven tests in the script-core suite already check that the previous session's controls go away. `longWaitHoldsOnlyItsWidget` holds a button with a `Time=2147483647` wait. `newProjectOrLoginLeavesNothingBehind` opens a TCP link to a fake device and queues an OSD upload. Both take a `bool login` column with two rows. They then either call `ServerLogin` with fixed credentials or emit `callQmlLoad(true, 0)`. That restart code is written twice: once as an inline if/else, and once as a lambda named `restart`.

A third way of ending a session is coming, so a bool no longer fits. I am changing the column to a `QString` named `restart`, with the values "project", "login" and "logout". The row names stay readable, and a string column needs no metatype work, which an enum column might. I am also moving the branching into a single private helper, `startOver(const QString &how)`. It calls `ServerLogin` for "login", `ServerLogout()` for "logout", and otherwise emits `callQmlLoad`. With one helper the two tests cannot drift apart, and a fourth case would mean editing one place. In the second test I keep a small lambda, `startAgain`, that captures the fetched string and calls the helper. The two later call sites stay one-liners, and the name no longer clashes with the fetched `restart` variable.

One detail needs care. `QVERIFY` inside a void helper returns only from the helper. A failed login therefore records a failure, and the test function carries on to its later checks. That was already true of the old lambda, and the later comparisons would fail anyway, so I accept it. Any string other than "login" or "logout" falls through to the project reload. That is fine while the only values are the three rows.

For logout itself, `ServerLogout()` calls `sessionEnd.logout()` and then emits `callQmlLastMsg` with the last login's values. It does not log anyone in again. The tests must show that this is still enough for the following.

In `longWaitHoldsOnlyItsWidget`, the release of the stuck button must go out at once after the logout.

In the other test, the same logout must do all of these:
- close the fake device's connection, with `device.closed` reaching 1 and then 2;
- drop the queued upload;
- make a later press reach the device again.

I expect `SessionEnd` to do this through the preview set and `dropWaitingControls()`. Whether it also closes the script TCP links and clears the upload queue is exactly what the new row checks, and it is worth confirming in that class before I rely on it. I am updating the comments to say "project, login or operator". The test name `newProjectOrLoginLeavesNothingBehind` stays as it is, even though it now covers logout too.

Outside this file, `ServerLogout` is a new invokable, so the core-object test that lists the invokable table needs its signature, `void ServerLogout()`, placed after `ServerLogin`. The API header declares it and owns a `SessionEnd` member. `cleanupTestCase` still sends its exit datagram after the tests. A logout in the middle of a run must not break that, and I should check that it doesn't.